Two behaviours differ from what browsers do, and pages notice. First, on a context whose GL keeps buffer reads in range, drawElements still reads every index and refuses a draw whose indices point past the attributes' vertices. Browsers draw it, because GL reads zeros there, and the scan costs time on every element draw. Such draws should go ahead. The index buffer's own range and the attributes' live buffers must still be checked. Second, getSupportedExtensions lists names in our internal order. It should list them in the order browsers use, because some pages walk the list and depend on that order.

Today checkElements reads the bound index data to find the largest index. checkDraw then measures every enabled attribute the program reads against that many vertices and reports INVALID_OPERATION when a buffer is too short. That check is needed where GL might read past a buffer's end. On a robust context GL clamps or returns zeros, so the scan only rejects draws that browsers accept, and it spends time walking indices on every call. I want the context to know whether it is robust. When it is, checkElements should skip reading the indices and return 0 when there is something to draw and -1 when there is not. checkDraw should take a flag saying whether to measure the attributes without a divisor.

I am keeping the other checks on purpose. Attributes with a divisor are indexed by instance, not by the index data, so they are still measured against instanceCount. Deleted or missing buffers still fail. The requested range must still fit inside the element array buffer, because those bytes are what GL reads for the indices themselves. Dropping validation entirely on robust contexts would be simpler, but it would let an out-of-range index offset through. The specification and browsers reject that regardless of robustness.

The existing test, DrawsReadOnlyLiveBuffersAndOnlyInsideThem, exercises exactly the vertex-range rejections. Contexts created in the tests are apparently robust, so the test should first assert robustAccess() and then turn it off with a testing setter to keep its old expectations meaningful. After the bufferSubData checks I switch robustness back on under a GLCallRecorder. A three-index draw from offset 0 must succeed with no error. A six-index draw from offset 2 must fail with INVALID_OPERATION, probably because it runs past the end of the index buffer. The recorder must count exactly one glDrawElements, which pins down that only the valid call reached GL. I then restore the non-robust setting so the rest of the test keeps its meaning.

For the extension list, the registry currently appends names in the order of its table. That gives WEBGL_compressed_texture_pvrtc first and WEBGL_debug_shaders last, nothing like a browser. I could reorder the table itself, but its order groups entries by GL extension and version for readability, and that order also decides the fallback. Instead I want an explicit list of browser names in browser order. The constructor would then stable-sort the supported list by position in it. Names missing from that list land at its end and keep table order, because the sort is stable. A plain alphabetical sort looks close, but an explicit list states the intent and stays correct if browsers ever deviate. The browser order also puts EXT_sRGB after the EXT_texture names, which departs from the byte order of the names.

The registry tests pin this down for three strings. The full WebGL 1 set must come out as ANGLE_instanced_arrays, OES_standard_derivatives, OES_texture_float, OES_vertex_array_object, the etc1 and pvrtc compression extensions, the two debug ones, and WEBGL_lose_context. The set built from an unhelpful string keeps only the runtime's own five, in the same order. The WebGL 2 set starts with EXT_color_buffer_float and ends with WEBGL_lose_context.

Alongside this I am adding EXT_disjoint_timer_query to the table, and its name belongs in the order list. The expected lists in these tests do not include it because none of their GL strings offer it. Tests for the query calls themselves are separate work.